Large allocations are slower than they should be. Level buffers and decoded pictures run to several megabytes, and they are written whole right after they are allocated, so most of the time goes to page faults, one per small page. Blocks that large, from both the private heap and bitmap sections, should be backed by large pages where the kernel offers them. The heap's contract must not change: zero-filled allocation, realloc that keeps the old bytes and zero-fills growth, and destroy releasing whatever blocks are still live. New bitmap sections must still start zeroed.

Right now heapAlloc gets header and payload from calloc or malloc and links the BlockHeader into the heap's ring. heapDestroy calls free on each remaining block. dibSectionCreate gets its pixels from calloc, and Bitmap's destructor frees them. Every large buffer therefore comes from the general allocator, and the first write to each 4 KiB page costs a fault. For a multi-megabyte buffer that is written straight through, those faults cost more than the writes.

My plan is to give each block at or above a threshold (four 2 MiB pages) its own anonymous mapping. The size is rounded up to 2 MiB and the mapping gets MADV_HUGEPAGE, which is only a hint. The header records the mapping length so that freeing knows whether to munmap or to free, and heapDestroy has to use that same path. A fresh mapping is already zero, so the zero flag costs nothing there. Growing a mapped block in place is not an option, so heapRealloc does something simpler whenever the old block is mapped or the new size crosses the threshold: it allocates a new block, copies the smaller of the two sizes, and frees the old one. Bitmaps get a matching pixel allocator. Its free needs the byte count, which the destructor can compute from widthBytes times height.

The edge cases I care about are the transitions. A small block that grows past the threshold must keep its bytes and have a zero tail. A mapped block that shrinks to a malloc block must keep its front. A mapped block that is never freed must still be released by heapDestroy. The tests cover all of these with a block of about 9 MiB: check zeros at both ends, double it, shrink to 64 bytes, grow it back, and leave one block for destroy. They also check that a 2048×1100, 32-bit section reads zero at its first byte, its last byte and one a third of the way in, and that it deletes cleanly.